Attributes named with "base64:" currently take JUCE's byte count on trust. A small XML document can therefore declare a huge or negative binary length and make the decoder allocate far beyond what its characters carry. Such documents should be rejected, while real binary values and plain text under a base64: name still load.

Today setAttribute, on seeing a "base64:" prefix, passes the value straight to juce::MemoryBlock::fromBase64Encoding. That format is a decimal byte count, a dot and the encoded characters. JUCE sizes the block from the count alone, up to 2 GB, and a negative count wraps to nearly 2^64. So a few bytes of input can request an enormous allocation. I'll add a check before decoding. It finds the dot and requires the count to be non-empty, all digits and at most ten characters. Parsed with stoull, the count must not exceed the bytes the remaining characters can carry, which is (chars × 6 + 7) / 8. I prefer this to checking the block after decoding, because by then the allocation has already happened. I also prefer it to a fixed size cap, because that would still let short input claim far more than it holds.

A value with no dot stays plain text, matching JUCE's own refusal, so that case must still pass. The tests should reject a missing count, a count longer than its data, 4294967295 and -1. They should accept a count equal to the carried length ("3.AAAA") and a base64: name holding plain text.